When a sensitivity is asked for, the batch's progress bar only counts the mesh changes of the runs. The Dirichlet draws behind each reading of a sensitivity take real time but move nothing, so the bar stalls or jumps. The progress should count those readings and their draws too.

AssessSensitivity reads the taxon once as it stands. Then, for each count column, it reads the taxon again with one mesh fewer where the entered count is above zero, and with one mesh more where the count is below the int32 maximum. Each reading spends the same number of draws. The work estimate now offers DrawsWork(draws, readings), priced at DrawWork per draw. So whoever plans the bar needs the number of readings before anything runs, and without spending any draws. I want a small SensitivityReadings(taxon) next to AssessSensitivity. It walks CountColumns the way the assessment does: the first four columns come from Abundance and the rest from Changes at i - 4. It applies the same two conditions, added to a fixed starting count of 2. Counting from a finished TSensitivity would come too late to size the bar.

The risk is that the two drift apart. The test compares SensitivityReadings(taxon) with 1 plus every present Lower and Higher in s.Rows. Because the fixed start of 2 differs from that 1, I need to confirm that the expected values really match. The test should also cover zero counts, which have no Lower, so a count of zero must add only its Higher reading. The callers that build the bar still need a look so they use this count.